The form's JSON export and import cover only the date, type, addressee, items and notes. The form's number, due date, delivery date and buyer details cannot go through JSON. Invoices need these for tax compliance. They should round-trip, and forms without them should read and write as before.

The JSON writer emits date, type, addressee, items and notes. The reader's knownKeys check rejects any other top-level key. FormDocument now carries number, dueDate, deliveryDate and a Buyer, and the form file keeps these in an extension block that is written only when they are set. The JSON side should behave the same way. I'm writing each new field only when it is non-empty, and the buyer object only when it differs from a default Buyer. Within that object, only the set keys go out. That way an existing form's JSON stays byte-identical. I'm mapping keys to fields through member-pointer tables rather than repeating the assignments. The reader gets a buyer() that checks the buyer's own keys and resets the Buyer before filling it.

The header comment at the top of this file describes the format, so it needs the new keys and the "written only when set" rule. Tests should pin down three things. A form without the new fields produces unchanged output. A full set of the fields round-trips. An unknown key inside buyer is refused. It would also help to check a name outside the code page, probably the street.